The Consults form still has rough edges around checks and submission. When a required field is refused, the warning appears but nothing on the form shows which field is wrong, and the cursor is not placed there. A ticket can be sent with no category at all. If the watchdog gives up and the reply arrives later, that reply wipes whatever the user has typed since. Worse, when some other server request fails, the form unlocks while the ticket is still pending, so the same ticket can be filed twice. Each of these needs fixing and a test to keep it fixed.

Today the page checks title, content and email, passes a message to the warning presenter and leaves the form unlocked with nothing sent. That part works, but the user gets no pointer to the problem. The offending field is not marked and focus does not move to it. The category is not checked at all: if the system combo is empty, the item combo is empty too, and the ticket still goes out. The ticket id also travels as a float, through the client's ticketComplete(float) that the test casts to qlonglong. The client tests move to comparing the id as a long long, so the page should take an integer id too.

For validation I mark the refused widget with a dynamic "fieldError" property. The mark is set before the warning is presented, and focus moves to the field once the warning closes. The existing data-driven test gets a column naming the field to be marked. I add a "content empty" row, since that branch had no case. In the test, the warning presenter is replaced with one that reads the property at the moment the warning is shown. That pins the ordering: the mark must already be on while the message is visible. Focus is checked with QTRY_VERIFY and allows a focused child, because the content editor may hand focus to an inner widget. Typing one character must clear the mark. A separate test clears the system combo and expects a warning containing "choose a category", the mark on the system combo and nothing sent. It then calls updateComboBox and expects the mark gone, since the categories have come back.

The larger problem is the course of a submission. Today setFormEnabled(true) from the main window, called on any unusable reply, simply unlocks the page. The pending ticket is forgotten and a second click sends another. I move that course into a TicketSubmission object owned by the page. The page then gets a per-ticket outcome, ticketFinished, which carries the submission number, the ticket id, a failure reason, the HTTP status and whether the body was sent. The main window's hook becomes unlockConsultation. It must leave the page locked while a ticket is in flight. An outright setFormEnabled would reopen the door to double filing.

The test for that replaces unlockFromWindow_allowsAnotherSubmission. The server delays the first createticker answer by 1500 ms. The test calls unlockConsultation while waiting and checks that isSubmitting stays true and the submit button stays disabled. A click must do nothing. It then waits for ticketSubmitted and expects one signalTicket, a cleared form and no warnings. The server's ticket list should grow by exactly the filed id.

For the watchdog case, a late success should be recorded under the title that was sent and reported in a warning containing the id, 77. What the user has in the form stays. Clearing it, as the present ticketComplete does, would throw away newer work. The test expects two warnings: the unknown-outcome notice and the late report.

Other pieces follow. The constructor takes the Devicetree store, so init() passes Devicetree::instance(). connectClient wires DSocketClient::ticketFinished straight to the page slot. For that connect to compile, the client's signal has to pass arguments the page's slot can take by implicit conversion, which I still need to confirm.